The markup label and its replies column are drawn over the 3D view without regard to the transparent feature tree. They can land on top of the tree's rows and hide entries the user needs to read or click. Where there is room, the label boxes should sit beside or below the tree's visible rows and still stay inside the viewport.

Right now drawOverlays in CNimbrelCtl hands the markup label overlay only the device and the viewport rect. The layout keeps the boxes inside the viewport and has no idea the tree is there. The tree is a separate overlay that only answers hitTest. So to move the label off the tree, I first have to get the area its rows cover. I'm adding rowsRect to CTransparentTreeView. It gives the span from the area's left edge to the widest shown label, and from the first visible row to the last. It returns nothing while the tree isn't drawable. I'm not passing the whole tree area because that would push the label away from empty space under the rows.

In drawOverlays I take that rect, if tree_ exists, convert it to a MarkupLabelBox, and pass it as an optional to draw. Draw and layoutMarkupLabel get a defaulted optional parameter, so callers that don't pass a tree keep the old placement. The layout first clamps the box into the viewport, then moves it beside or below the rows, whichever move is smaller and still fits. If neither fits, it leaves the box where clamping put it. Tests should cover a box that already clears the rows, one that only touches their edge, tall and wide rows, boxes at the right and bottom edges, the case with no room, and the replies column showing fewer replies when it has to start below the rows.